Restoring a unit's saved state fails when its current preset has a long name: the unit writes class info whose name it then refuses to read back as too long. Any state the unit itself saves should be accepted again on restore, while names no preset could have stay refused.

SetState copies the dictionary's "name" value into a char buffer of kMaxClassInfoNameLen bytes, a fixed 64, and returns kAudioUnitErr_InvalidPropertyValue when CFStringGetCString cannot fit it. That bound has nothing to do with how long a preset name may be. A preset name is held in up to kMaxPresetNameLen bytes, terminator included, and that is probably more than 64. A name between the two limits is written out by the unit's own class info but refused when read back, so a host cannot restore that state. Tying the buffer size to kMaxPresetNameLen makes the two agree: whatever a preset can hold fits, and anything longer can belong to no preset and is still refused. Both limits count UTF-8 bytes, which is probably how preset names are stored, so multibyte names should hit the same edge; that still needs a check.

The comment on the failure branch still says 64 bytes and has to change with it. In the test of foreign and damaged dictionaries, the hard-coded 64-character name becomes one of kMaxPresetNameLen characters. With its terminator that needs one byte more than the buffer, so it is still refused. A test should also check the other edge. A preset whose name fills the limit, kMaxPresetNameLen minus one characters, should go through GetState and then SetState and be accepted.